A network serial port can only be opened by resolving and connecting to a host, so tests cannot feed it one end of an already-connected socket pair. We want a way to hand the port an existing connected socket, as either raw TCP or RFC 2217, and use it directly, with no connecting and no negotiation.

Today Open does everything in one go. It closes any previous connection, clears the closed flag, the error text, the reason, the receive buffer and its start, and the confirmed settings table. It records where_, sets telnet_ from the port kind, and then resolves and connects under a deadline. The only way to get a live fd_ is through that path, which needs a reachable address. That makes it awkward to test the telnet and RFC 2217 handling against a local socket pair.

I plan to move the state clearing, together with setting telnet_ from the kind, into a private Reset(kind). Open calls it first. A public Adopt(fd, kind) calls it, takes the fd as it is and switches it to O_NONBLOCK, because the read path probably relies on non-blocking I/O. Adopt skips Negotiate on purpose, so the test side controls what gets exchanged. The private Connect declaration is no longer wanted, and I need to check that nothing still defines or calls it. A test should adopt one end of a socketpair in Rfc2217 mode, write IAC-escaped data from the peer, and check that the data is unescaped. It should also check that adopting on a port that is already open closes the old fd and resets the confirmed settings table to -1.